The database wrapper misbehaves in several ways. When the engine refuses a commit, for example a deferred check such as adding a primary key over duplicate rows, the transaction stays alive in the engine and holds locks. Every later statement on those objects then hangs or fails until the program restarts. CHAR columns read over the UTF-8 connection come back padded to four times their declared width. Transaction calls made out of order give no clear error. After a failed query or command the wrapper should recover cleanly, CHAR values should keep only their declared width, and misuse should be reported.

Today OpenQuery and ExecSQL gather any failure into a local `erro` string. They roll back if they started the transaction, then call Falhar. On success they log and call Commit outside the try block. Commit calls `m_banco.commit()`, clears `m_emTransacao` and throws on failure. A refused commit therefore escapes with nothing cleaned up. I expect the Qt driver drops its transaction handle after the failed commit while the engine keeps the transaction open. Nothing can end it after that, and its locks block every later statement on the same tables. Rollback is no help, because the driver has no handle left to roll back.

The only way I see to end an orphaned transaction is to end the attachment that owns it. I'll record the attachment id at Connect with `SELECT CURRENT_CONNECTION FROM RDB$DATABASE`. When commit or rollback fails, I close the connection, reopen it, read the new id, and delete the old row from `MON$ATTACHMENTS`, which rolls the orphan back. Closing alone might seem enough, but the engine probably keeps the transaction alive anyway, so I remove the attachment explicitly. If reopening fails I mark the wrapper disconnected and return. The original error still propagates. I skip the delete when the old id is 0 or equals the new one, so I never kill my own attachment.

Next I restructure the two entry points. Commit moves inside the try block, so a commit failure goes through the same path as an exec failure. Falhar takes `iniciou` and does the guarded rollback itself, ignoring any rollback error, so the caller sees the first error. Rollback becomes a no-op when no transaction is active. After a failed commit `m_emTransacao` is already false, and cleanup must not throw a second, misleading error. Commit without a transaction and a second StartTransaction now throw explicit messages. Disconnect swallows rollback errors, because closing ends the transaction anyway, and it resets `m_emTransacao`. I'll move the reading into a helper, Ler, that throws on error, so OpenQuery becomes a straight sequence. The QSqlQuery in ExecSQL goes into its own scope so it is destroyed before Commit.

For CHAR columns, the driver reports a length in bytes, four per character over UTF-8. Values come back padded to that byte count. I check the field's `typeID()` with the nullable low bit masked off against the CHAR type code 452. The declared width is `length()/4`. Then I chop trailing spaces only while the string is longer than that width. The value keeps the padding a fixed-width CHAR has, and non-space content is never cut. NULL values stay as they are, and other types are untouched. This needs the QSqlField include.

Some edge cases. If a CHAR value holds real trailing spaces inside the declared width, they are kept, which is right. Multibyte characters count as single QString units here, and for BMP text that matches the width in characters. Timing and logging still happen before the commit in OpenQuery. A commit failure is now also written to the log by Falhar, which is probably better. The header needs the new members and the new Falhar signature, which I still need to update.

Tests should cover the following. Adding a primary key over duplicate rows inside ExecSQL must raise an error. A following statement on the same table must then succeed instead of blocking. The wrapper must report no active transaction, and the old attachment must be gone from MON$ATTACHMENTS. A CHAR(5) column holding 'ab' should read back as 'ab' padded to exactly five characters, and a NULL CHAR should read back as null. Calling Commit or Rollback without a transaction should behave as specified. A second StartTransaction should throw, and Disconnect during a transaction should not throw.